When a question is added or modified, the bank name is taken exactly as typed. A stray leading or trailing blank quietly starts a second bank that looks identical to an existing one, both in the grid and in the practice program's list. Typing should offer the banks already in use. A name that differs from an existing bank only by blanks should be caught and confirmed before anything is written.

Today Button1Click and Button2Click pass ui->ComboBox1->currentText() straight to m_editor.add and m_editor.modify, so the name is whatever was typed. There is no hint of which banks exist and no check for near-duplicates. I want a popup completer fed from the model's banks() list. I choose popup over inline completion because inline completion would rewrite what was typed, and a typo would still start a new bank. The completer is case-insensitive and matches by substring. The list is held in a QStringListModel that is refreshed from banks() whenever banksChanged fires, and the form's header needs a member to hold that model.

The check goes in a chosenBank(bool ask) helper. It asks RecordEditor::bankDifferingInBlanks for an existing look-alike, prefers the trimmed name, and asks the user which one is meant. I only ask when the write can succeed: the question must pass checkQuestion, which I make a public static on RecordEditor, and modify also needs a current row. That way the user is never asked about a write that will fail anyway. Tests should cover these cases: an exact match returns nothing, a blank-only name returns nothing, the trimmed form wins over other look-alikes, and an empty question skips the prompt.